When the monthly gross (AylikKazanc) cell is left, the row's rates are read with the typed-cell rule, so an empty or single-blank rate quietly counts as 0 in premium and deposit. Only the cell being left should get that rule. The rates should be read as they stand, and the comments should say so.

Today leaveCell, on the AylikKazanc case, reads the gross with readTyped and groupChar, and then reads POrani and DOrani with readTyped too. readTyped carries the "empty or single blank is 0" rule. So a rate the user never filled in gets the typed-cell treatment, and premium and deposit come out as zero with no signal. That rule only makes sense for the text just typed into the cell being left. I'll read the two rates with Decimal::fromText and then round to two places, which keeps the two-place rounding readTyped gives. I won't add a flag to readTyped, because one direct call per rate states the intent more clearly.

The header comments need to match. The leaveCell comment should say the blank rule applies to the cell being left. readTyped's own comment says "blanks-only is 0", but leaveCell's says "empty or a single blank". I'll align readTyped's wording to the narrower form. I still need to check that readTyped's code really treats only empty or single-blank text that way. How fromText handles empty text also needs a look, so I know what a blank rate now does. A test should leave AylikKazanc with a blank rate and pin that outcome. It should check that a rate like "12.345" is used rounded to two places. It should also confirm that on ConversionError the row stays as it was.